A refused OK in the premises dialog still writes its rejected values into the premises record. Start then refuses to run, and a day already running plays on with bad premises. A refused OK should leave the record exactly as it was. Only an accepted OK should commit.

Today `Zenteif::okbutton_Click` assigns `commit.record` to `record_` before it looks at `commit.failed`. Every press, even one that shows 入力エラー boxes, overwrites the premises. I'll return as soon as any check has failed, and write the record and close only when all checks pass. The combo texts still get the normalised text that the conversion produced, so the dialog keeps showing what OK made of them. Making Start and the running day re-check the record would also work, but it is the wrong place for the rule.

This breaks the BoxesOnTop test. It relied on Start refusing what a failed OK left behind, as a way to get boxes owned by the main window while the dialog is open. Start now succeeds, so I need another main-window box. The "d6" menu gives one box titled "ＣＲぽぷちゃんシミュレーション Ver2.10"; I'd guess it is a version box. The test should pin exactly one box, owned by the window, with that title, and on top.